The device and resource code call OpenGL directly all over the place: context setup, back-buffer creation and teardown, read-backs, and buffer and texture storage. These calls should sit behind one backend layer. Separately, when a buffer is deleted, the device should not mistake a later buffer that reuses its GL name for the old one.

The device holds five loose handles: backFbo, backColor and backDepth, plus presentedFbo and presentedColor. CreateBackBuffer builds them with direct-state calls and clears the presented copy to black. DestroyBackBuffer deletes each one and zeroes it by hand. The read-back helpers bind GL_READ_FRAMEBUFFER themselves and then rebind backFbo, and Buffer's destructor calls glDeleteBuffers directly. I'll move all of this behind GLBackend and keep a single FrameBuffers member, frame, with back and presented. Then create and destroy work on one unit, and DestroyBackBuffer cannot miss one of five fields. Whether the backend read-backs still leave backFbo bound for reading, as the old code did, needs a look.

GL is free to hand out a deleted buffer's name again. Anything the device keys on that name, probably the state cache or the recorded stream bindings, could then treat a new buffer as one it already knows. So the buffer tells the device through a BufferDeleted hook, and that call must come before the backend deletes the name.

Tests should pin down that the presented copy still starts black, that depth, stencil and window reads return the same data, and that ReadWindow now reports the read's result instead of always true. They should also cover creating a buffer, deleting it and creating another one, then drawing from the new one.